The playback action layer is tangled with the downloads and catalogue features. Its interfaces use saved-copy matches, request identities, legacy saved videos, vault leases, series context and routes from those modules' namespaces, even where the headers already sit under the media folder. The resolved Telegram stream is declared as if it belonged to playback. Playback should depend only on shared media vocabulary, on the Telegram module for stream resolution, and on the library for recent entries. That way each feature can change without pulling the others along, and the namespaces match where the types live.

Today the playback action header includes its shared types from the media folder: saved video choice, series playback context and the vault lease. Yet it names them through the downloads namespace: downloads::SavedCopyMatch, downloads::MediaRequestIdentity, downloads::LegacySavedVideo, downloads::SavedVideoChoice and downloads::VaultPlaybackLease. PageStack derives from routes::Navigator. StreamResolver returns an unqualified ResolvedStream that comes from a playback resolve client header. startMediaAction takes a catalogue::MediaActionRequest, and resumeRecentPlayback takes a catalogue::RecentPlaybackEntry. So playback's public surface reads as if it sat on top of three feature modules, and the folder layout disagrees with the namespaces.

The need is a cleaner layering. Vocabulary that several features share should live in a media namespace that matches its folder, and that includes the route types. Stream resolution is Telegram-specific, so its client header and its result type belong to the Telegram module. The recent playback entry belongs to the library. Once those types move, this header has to spell the new homes. It should include the resolve client from the Telegram folder and qualify every use as media::, media::routes::, telegram:: or library::.

One could leave using-declarations for the old names inside the playback or downloads namespaces so that callers keep compiling untouched. That would keep the false dependency visible in every signature, and nothing would ever force the cleanup. I would rather qualify the new names directly. I keep only the two aliases this header already offers: LegacySavedVideo and SavedVideoChoice, now pointing at media. Shell code spells them as playback::LegacySavedVideo and playback::SavedVideoChoice, and those names are part of playback's own interface, not leftovers. SeriesPlaybackContext is currently written unqualified in PlayerRequest. I make it media::SeriesPlaybackContext so that it does not depend on name lookup into whichever namespace used to hold it.

Every override has to match its new signature exactly, or the shell implementations stop overriding. This affects RootPageStack::open, which now takes media::routes::Route. It affects AppStreamResolver::resolve, which returns telegram::ResolvedStream and holds a media::routes::Navigator. IndexSavedCopies, HistorySavedDownloads and RouteSavedVideoChooser move to the media types. The choose implementation builds a media::routes::SavedVideoChooser. In the action's source file, the helper errors include moves to the Telegram folder, and the local using-declarations switch to media::MediaLinkMode and media::SavedCopyMatch. Types that really are downloads-owned stay in downloads: SavedDownloadIndex, SavedDownload, SavedDownloadHistory and SavedVideoLinker. Other callers of startMediaAction, openDownloadForSource and resumeRecentPlayback, and any test fakes of these interfaces, probably need the same requalification, and I still need to search for them.

Behavior should not change at all. The documented contracts stay the same: lookup failures count as no saved copy, a closed chooser means no choice, an unresolved link gives the not-ready notice, and the vault-folder check on local sources still applies. I am only moving names, so I have to watch that no overload or implicit conversion quietly changes which function is picked. Two types with the same short name in different namespaces would be the risk there.

For tests, the main guard is that the fakes implementing PageStack, StreamResolver, SavedCopyLookup, SavedDownloadList, SavedVideoChooserDialog and PlaybackVault compile against the new signatures with override. The existing action tests should then pass unchanged. I would also pin a few flows: a saved copy found through the media types short-circuits to the player, a chooser result flows through, and resolving a Telegram link still yields the stream. That shows the move carried the data across intact.